The logger can record runs into a measurement journal and verify that journal's hash chain, but it cannot produce a printable report of a run it recorded. Users want to ask the command-line tool for the report of one run, picked by its number as the verify listing shows it or simply "last", and get a PDF written to the output file they name. This has to work on machines with no display, because the logger otherwise runs headless. A request for a run the journal does not hold should fail with its own exit status.

Today main builds a plain QCoreApplication, because settings, texts and formats are all it needs and no display exists. After parsing, it dispatches on options: verifyPath goes to verifyJournal, then come collecting, the device and recording. Writing a PDF report means drawing text, and that needs fonts from QtGui. Fonts are not available under a bare core application, so the report path needs a QGuiApplication. A GUI application by default wants a platform plugin and a display.

The application object has to be created before parseCommandLine runs, because parsing reads QCoreApplication::arguments(). So I cannot check options.reportRun to pick the class. Instead I scan the raw argv for "--report" or "--report=…". When one is present, I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. Otherwise the core application stays as it is. I hold either in a unique_ptr<QCoreApplication>. Creating a GUI application every time would add a QtGui platform dependency to plain recording on headless machines, so I keep it to reports only. The argv scan is a rough match. It could misfire on an argument that happens to equal "--report", such as a value given to another option, but the only cost of that is an offscreen GUI application.

After the verify branch, a non-empty reportRun calls writeReport with journalPath, the run and outputPath, and main returns its status. Exit status 6 stands for a missing run. The parser already rejects a report request that lacks --journal or -o. Tests should pin down that "last" and numeric runs resolve, that an unknown run exits 6, that the PDF is written headless, and that both the "--report RUN" and "--report=RUN" forms select the GUI path.